Callers that need to look through decompressed zlib output as it is produced, such as searching it for a PNG signature, can only inspect the buffer once decompression returns. They should be able to watch the output grow as each block finishes. When decoding fails and the appended bytes are dropped, they should also learn the size the buffer was cut back to, so they can discard anything they found in the dropped bytes.

Today zlibDecompressAppend appends into a ByteBuffer that may already hold earlier content. On a decode error it leaves that earlier prefix as it was, which the AppendKeepsEarlierContentOutOfReach test relies on. Nothing hears about the output until the call ends. I want an optional watcher with two callbacks. appended(data, from, size) fires after each block, where from is where the block's bytes begin and size is the buffer's length once the block is in. cutBack(size) fires once when a failure shrinks the buffer. I report per block, not per byte or per copy, so the fast decode loop stays as it is and the cost is one call per block. Offsets are absolute in the buffer, prefix included, so a watcher that holds positions, like PngSignatureSearch, can compare them directly against a cut.

The test starts with "ok" already in the buffer, then decodes a stored block "abc", a fixed block "de", and a final fixed block holding a copy of length 4 at distance 5. It expects exactly "+2,5 +5,7 +7,11". A twin stream swaps the last block for a header with the invalid block type 3 and expects "+2,5 +5,7 cut 2". That pins down three things: a block that fails reports nothing, blocks that already finished were reported before the failure, and the cut goes back to the prefix length, not to zero. Both streams are padded with zero bytes, and any DecodeError is caught so only the recorded calls are compared. The test runs through the internal testing entry point on every decode path.